A company can only live in a local folder, as an SQLite database with a lock file beside it. Stations should also be able to work on a company held elsewhere, such as a database server (PgStore). Opening, creating, checking and showing should accept either kind of company location.

Today a Session owns a concrete Store and a LockFile. It is built from a directory string: the database path comes from databasePath, and a company.locks file is made next to it with the database's permissions. A read-only store is refused before the lock file is opened. Everything downstream, lockDeadline and takeSharing's wait loop, is typed on LockFile::Clock. That ties the session to one storage kind. I want the session to hold a CompanyAddress and a per-station handle that the address's backend opens, with store and locks as references into it. Store becomes a shared base over SqliteStore and PgStore. LockFile becomes one implementation of an abstract StationLocks that owns the Clock. The read-only refusal and the permission matching probably move into the folder backend's openStation, and that still needs a look.

Callers that built a Store from databasePath, the check and show commands and a test, must switch to openStore or SqliteStore. companyExists and createCompany should parse a location instead of assuming a folder. Tests should pin down that a folder company still opens, locks and rejects read-only use as before. They should also check that a lock held by one station is visible to another through the new interface.